The offer editor needs to handle the other rate a lender quotes. One is a rate bought down with points, the other a rate given with a lender credit. Today a buyer can type the points or the credit without the rate it buys, or the rate without its price, and the half-entry slips through. Both halves of each pair should have to be given together. If only one is typed, the editor should refuse beside the missing field. If both are left empty, the pair is simply left out.

In the offer editor, each number field sits beside a problem label. EditedOffer() returns nothing while any field is refused, and Problem() says why. The estimate already has optional slots for pointsOptionPoints, pointsOptionRate, creditOptionAmount and creditOptionRate. What it lacks is a rule that a price and its rate travel together. A lone "1.25 points" tells the Compare window nothing, because it cannot weigh the option against the base rate. I'd rather treat each pair as one unit than check each field on its own.

The check belongs in the editor's validation, next to the existing rule for premium financed and credits. The refusal goes beside the field that is missing, not beside the one typed. When the points are typed but the rate is not, the rate field shows the problem. When the rate is typed but the credit is not, the credit amount field shows it.

Clearing a field must put the pair back to fully absent rather than leave a stale half. The fields are probably wired into NumberField by these names. Whether they need adding to the form and to saving still needs a look. The Compare window's points text ("1 point for 6.500 %") depends on both halves being stored.

The test pins down several things. Points alone are refused beside the rate. Adding the rate clears that refusal. A credit rate alone then refuses beside creditOptionAmount. Clearing it lets EditedOffer() succeed with 1.25 and 6.125 kept and both credit slots empty. I'd also compare the values exactly as optionals, so that a zero default cannot pass for absent.